The fake HTTP server used in the tests can only send a complete, fixed reply in one go. That makes it impractical to test how the client handles a server that sends a very large body, such as one bigger than any limit the client should accept. We need a scripted reply that sends a header and then a very large body of filler, without the test building that body in memory.

Right now each scripted answer is one QByteArray. An empty one means stay silent. Anything else is written whole and the socket is closed right after. To push hundreds of megabytes this way I would have to allocate the whole body up front, and QTcpSocket would buffer all of it at once. That is wasteful, and it also hides how the client behaves when it stops reading partway. So I'll add replyStream(head, bodyBytes). It writes the head, then feeds filler in chunks of at most 1 << 20 bytes from a bytesWritten handler. Each new chunk goes out only once bytesToWrite() is zero, so the server moves no faster than the client reads. When the count runs out, it disconnects. The remaining count lives in a shared_ptr because the connected lambda holds it by copy.

I'd rather not change script_'s element type to a struct, since that would touch replyRaw, staySilent and the dequeue path. Instead I keep a side table, streams_, keyed by absolute position, and a served_ counter. Registering at served_ + script_.size() lines the entry up with the answer take() will pop later. A bodyBytes of zero or less falls through to the ordinary write-and-close path. A test using this should check that the client gives up on an oversized body with an error, and that nothing hangs once it stops reading.